When the operator program runs under a locale such as German, where the decimal separator is a comma, parameter writes probably go out with a comma in the value text (for example "2,5000"), and read-back answers like "2.5000" may be mis-parsed. The wire format must always use a dot, whatever the process locale, so that the device receives and returns correct values.

The value text for VEKZAN1_ParameterSchreiben and the parsing of answers in VEKZAN1_ParameterLesen probably go through C formatting and parsing routines that honour LC_NUMERIC. The existing tests run under the default "C" locale, so they never see the difference. The host program, though, may call setlocale for the user's locale, and then the same code emits or accepts a comma. The fix belongs in the formatting and parsing paths. They should use locale-independent conversion, either a classic-locale stream or to_chars/from_chars, rather than depending on callers to reset the global locale. Any other place that turns doubles into wire text or back still needs a look.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale is not installed. It writes 2.5 and checks that the exact bytes "#1P1W2.5000\r" are sent. It then reads back a scripted "#1P1R2.5000\r" answer and expects 2.5 with return code 0. It must restore the previous locale before the EXPECTs, so a failing EXPECT cannot leak the German locale into later tests.